The window's text boxes turn any letter outside Windows-1252, such as Cyrillic "Ж", into "?", because they only hold what the pedigree file's code page can. Names in Polish, Greek, Cyrillic and similar scripts should stay exactly as typed. Pasted text should still become one clean line.

Today the test boxesHoldOnlyWhatAFileCan expects the header box to show "Zoë ?" after a Cyrillic letter is sent as a key event. That follows from the boxes filtering input down to the Windows-1252 code page. The boxes only did this because the file could not store anything more. Saving and reading now keep every letter: byte-order-mark files keep the letters they hold, and Save As writes UTF-16 LE. The PDF is expected to draw Greek and Cyrillic with embedded fonts. So the code-page filter should go, and typed text should reach the box unchanged.

Pasting still has to give one line. A newline already becomes a space. A tab should also become a space, and a control byte such as \x01 should be dropped, so "Rex\nof\tBrindle\x01" ends up as "Rex of Brindle". Under the renamed test, boxesKeepEveryLetterOnOneLine, I want to pin down two things: "Ж" survives as typed, and line breaks, tabs and control characters collapse or vanish. The image-name and recent-files tests should be updated the same way.